Reading an initialisation file can hang the program if its name points at a FIFO or a device, or if the file is swapped for one between the check and the read. Only regular files within the size limit should ever be read, and nothing else should block.

Right now TIniFile::readLines checks the path by name with QFileInfo (isFile, size against MaxFileBytes) and then opens it by name through QFile. That leaves a gap. The path is looked up twice, so something else, a FIFO for example, can be put in its place after the check. Opening a FIFO for reading blocks until a writer appears, so the program would wait indefinitely. I want to check the very object I am going to read. So I open it myself with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open itself cannot hang. Then I run fstat on that descriptor and require S_ISREG and st_size no larger than MaxFileBytes.

After that I hand the descriptor to QFile::open with AutoCloseHandle, so QFile closes it from then on. On every failure path I must close the descriptor myself unless QFile has already taken it, which is why the close depends on file.isOpen(). The name has to go through QFile::encodeName. The early exists() return stays as it is. A test should show that a FIFO makes readLines set *ok to false and return promptly, and that a regular file over the limit does the same.